The input tests have grown long and repeat work that other tests already do. The test that follows the devices through minimise, focus and a new start also shuts input down and starts it again, checks that the mouse is exclusive, and checks a keyboard-only start, although every change of resolution in the window tests already shuts down and restarts. The file also includes headers it no longer needs, and the scan-code table spreads over many lines. The file should be shorter and cheaper to run and to read, and still cover what only it covers.

The test TheDevicesFollowTheWindowThroughMinimiseFocusAndANewStart does much more than its name says. After it shows that A is held across the window's changes, it calls Input->Shutdown and checks that no keyboard, mouse or DirectInput object is left and that every query answers nothing. It then calls AcquireAll and UnacquireAll before Initialize, starts input again with a keyboard and a mouse, and checks mouse motion. After that it makes a second DirectInput mouse to show that the game's mouse is held exclusively, restarts with a keyboard only to show that the mouse's answers stay untouched, and at the end checks that Initialize fails when DirectInputCreate is faulted. Only that last part is about input itself and not about the life of the window.

The shutdown and restart cycle is the part most clearly repeated elsewhere. Every change of resolution in WindowTest shuts the devices down and starts them again, and its failure test already checks that Keyboard, Mouse and LiveDirectInputs are empty afterwards. So I will replace that whole block with a short comment pointing to WindowTest and keep the DirectInputCreate fault check, which is the one piece only this test covers. I will still release A with seams::KeyEvent and call Input->Shutdown before setting the fault, so the faulted Initialize starts from a clean state and the released key does not carry over.

The exclusive-mouse probe and the keyboard-only start go too. The probe depends on DirectInput's cooperative-level behaviour through a second device, which is a detail of the layer under the game and not of the game's input code. The keyboard-only start checks an Initialize argument of 1 that the game probably never passes in play. I have not confirmed that another test covers either of them, so before I drop them I need to check that no other test expects DIERR_OTHERAPPHASPRIO or a start without a mouse. The same trimming happens in the play, window and HUD tests, and in the play tests the other keys and buttons in play are left to the test demos, and this file should match that direction.

Once those checks are gone, nothing in the file uses std::map or std::set, so I will remove both includes. I will keep the SDL include, because the scan-code test still calls SDL_GetScancodeName and uses the SDL_SCANCODE constants. Before removing them, I will search the rest of the file to make sure neither container is used anywhere else.

The key table in EveryKeyArrivesFromTheDesktopAsItsOwnScanCode keeps every one of its entries: the SDL scancode, the raw number, and the DIK name. I will pack several triples onto each line between clang-format off and on markers, so the formatter does not spread them back out one per line. Every pairing and number stays exactly the same, so the test still checks both dikOf[k.sdl] against the raw byte and the DIK constant against the same byte.

After this change, the input test should still show three things. The devices follow the window through minimise and focus. Every listed key arrives as its own scan code. Initialize fails, and leaves nothing behind, when DirectInput cannot be made. I will run the whole suite to make sure that the fault check still passes after the earlier Shutdown, and that the WindowTest restart path still checks that no devices are left live after each restart.